The simulator can only play a scenario into the pipe, paced in real time. A test that wants to check link event detection against a scenario's ground truth would have to wait through the whole run on the wall clock. Scenarios should also be runnable in their own time, with the records handed straight to a caller such as a live view's model. That way the detector can be tested quickly and deterministically.

Today scenario_run writes its batches with pipe_server_write on channel 0. pace_to sleeps on CLOCK_MONOTONIC against an anchor. A restart calls pipe_server_close, reopens with scenario_open_pipe, then waits for p.wait_clients subscribers and shifts the anchor. finish stamps the truth with now_real(). All of this ties the run to the pipe and to real time, so a test cannot drive the same timeline itself. I want to pull those points out behind a sink interface: start, wait_until(when), write(records, n), close, reopen(when) and now() for the truth's time of day. run_scenario then takes a scenario_sink_t, and publish_scenario becomes a sink that keeps the anchor, sleeping and client waiting. A test sink advances a virtual clock instead. I'd rather do this than add a "fast" flag inside pace_to, because the restart path, the write and the truth timestamps all need the same substitution.

The header needs <ctime> for struct timespec. reopen returns false when it fails, which keeps the existing error message and result of -1. The anchor shift after waiting for clients moves into the pipe sink. A test should feed the scenarios through a model, and every truth step should match an event of the right kind, including restarts.